When every connection place is taken and a newcomer arrives on another thread, the server picks the longest-idle connection to give up its place. A connection that is just starting a file download is only counted as downloading after the file serving call returns, so in that gap it can be chosen as the idlest and its download cut off. A download should count as in progress from before its first byte goes out. If starting the download fails, the connection should count as idle again and as the most recent request, just as after a finished download.

Today the file-serving branch of OnCallback calls lws_serve_http_file and only afterwards, when it returned 0, takes m_ConnectionLock and sets m_bServing on the connection's entry. LWS_CALLBACK_HTTP_FILE_COMPLETION clears the flag and stamps m_ullLastRequest with ++m_ullRequests under the same lock. MarkLongestIdle runs with that lock held, probably from another loop's thread, and skips connections that are serving. So there is a window while lws_serve_http_file runs, and output may already be going out, in which the connection looks idle and its stale m_ullLastRequest may make it the oldest candidate.

I want to mark the connection as serving before calling lws_serve_http_file. The lock-and-find code would then appear three times, so I am moving it into a private helper, SetServing(pWsi, bServing), declared in the header next to MarkLongestIdle. When the flag is cleared, the helper also stamps m_ullLastRequest, since a connection that just stopped serving is the newest request and not the oldest. Any nonzero result from the serve call, whether an error or an immediate completion, clears the flag right away. Otherwise a connection that never got a completion callback would stay "serving" forever and could never be chosen for eviction. One small difference from today: these failure paths now also advance m_ullLastRequest, which fits the idea that the connection just handled a request. If the connection is not in m_Connections, the helper does nothing, as the old code did.

A test should hold a download open and bring in a newcomer with all places full, then check that the downloading connection is not chosen. It should also check that a failed serve leaves the connection not serving, and that a finished download is the last candidate for eviction, behind connections idle for longer.